An execute run counts rows as done at a pause, at a stop and at its end, but the names it created or renamed are not forced to disk. A power cut can then lose rows the progress already reported as done. Those rows must survive.

Today RunContext passes m_heldWork straight to m_control.PollTaskContinue in both ShouldStopRun and PollTaskContinue. So a pause or stop settles only the held work. The folders holding the names the run made are never synced then. The old per-rename SyncFolder helper is going away. Syncing once per row would be costly anyway. Instead, RunBatchTask opens a FolderSyncBatch scope, and the code that makes names notes their folders. I add SyncNotedFolders, which flushes what the run's thread has noted and logs a failed folder through LogFailure with its path and reason. I also add m_beforeHold, built in the constructor, which runs m_heldWork first when it is set and then the sync. It replaces m_heldWork in both poll calls, so the order stays held work first, then sync.

RunBatchTask also calls SyncNotedFolders after the runner returns, so a run that ends without pausing is covered too. Tests should check three things. At a pause the held work runs before the sync. Noted folders are synced at a stop and at the end. A folder that cannot be synced shows up as a logged failure rather than being ignored.